Parsing a stored profile looks at bytes past the last line that is ever read, and those trailing bytes can change how the whole file's encoding is judged. Anything after the final profile line should be ignored, so that the same profile lines always parse to the same values.

Right now parseProfile hands the full byte view to encodingOf and then walks the data. The profile holds LineCount lines, each ending in CR, and text after the LineCount-th CR is never turned into a slot value. Encoding detection still sees those trailing bytes, though. Junk bytes appended to a file can therefore flip the guessed encoding, and the lines before them then decode differently from how readProfile would read them. My fix is to cut the view just after the LineCount-th CR before anything else runs, so detection and parsing only see what is actually read. Trimming here is simpler than teaching encodingOf where the profile ends.

I skip the trimming when hasUtf16Mark reports a BOM in either byte order. In UTF-16 a CR is two bytes, and a lone 0x0D byte can sit inside another character, so counting single bytes would cut in the wrong place. Files with fewer than LineCount CRs stay whole. A test should put mismatched bytes after the final CR and check that the slot values match those of the clean file, and also that a UTF-16 file with a BOM parses as before.